When a command saves PDF files, the save dialog only offers a name. It does not say what the name will produce: which document, which file or files, or, when printing falls back to PDF, that no printer is installed. Users should be able to read that inside the dialog before they confirm. There is a second problem. If someone cancels a save, the status bar keeps the message from an earlier save, which suggests the cancelled command wrote something. A cancelled save should clear that message. The window test for save questions should check both behaviours.

The window test for save questions triggers each saving command: printing with no queue, Export as PDF, Save Graph and Export to Calendar. It records the question asked through the window's one seam and compares it with a caption, an offered path in the documents folder, and a filter. It then checks that no alerts came and that the answered file has content. The question carries nothing beyond those three parts. After a run, the status bar message comes from ShowWrittenFiles, which only writes when the list of written files is not empty. So a declined save leaves whatever message was there before.

The PDF commands now get a note on their SaveQuestion. The note is a function of the name the user types, because the files a name produces depend on that name, and for the combined cover sheet and chart command there may be two files. I want the test to pin the exact wording for the offered name. For the chart it is "The chart will be saved as the PDF file" followed by the quoted file name and a full stop. The print-without-a-queue case has the same sentence, prefixed with "No printer is installed. ". The graph and calendar saves carry no note, so I add a note column and leave it empty for those rows.

Comparing questions gets harder now that one member is a function. In the test, I build the expected SaveQuestion and attach a lambda that returns the fixed note text only when the column is non-empty. Then I compare the list with QCOMPARE. This relies on SaveQuestion's equality comparing notes by what they say, probably for the offered name, or treating two missing notes as equal. That operator still needs a look so that an empty note and an absent one compare as intended. Comparing the note text by hand in the test would be another option, but it would leave QCOMPARE's failure output less useful and split the check in two.

For the declined save, I wrap the trigger in a small run helper. That way Export as PDF picks its document again before the command runs a second time. Between runs I set the fixture's answer to null, which should make the seam decline. I also put "Saved an earlier file" in the status bar. After the second run the message must be empty. On the window side, runPrintCommand and exportPdf now always show the targets' done message. That message is empty when nothing was put out, so an earlier word no longer stands.

Save Graph and Export to Calendar are in the same data table, so they must also clear the status bar when declined. Their handlers need checking to confirm they do, or this test fails for those rows. Declining the no-printer fallback also has to avoid raising an alert, since the first run already asserts that alerts are empty. I should confirm that the second run does not break that expectation either.

The test then pins the following: the exact note for each PDF path, including the no-printer prefix; no note for non-PDF saves; the unchanged offered names and filters; and an empty status bar after any declined save.